FITS frames that have been fpack'ed (.fits.fz, Rice tile-compressed) cannot be displayed today. Their image sits in an extension after an empty primary unit. The BLOB size such frames declare is the size of the uncompressed image, not the number of bytes actually sent. Both kinds of frame should decode, and the tests need a reliable way to produce fpack'ed fixtures.

At present the FITS decoder reads the primary unit, which in a tile-compressed file holds no image. It also requires the stored sample bytes to fit between dataStart and dataEnd, and a compressed table need not meet that. On the BLOB side, an uncompressed payload is rejected unless its length equals the declared size, so fpack'ed frames fail before they reach the decoder. I move to the first image unit, and for compressed images I replace the byte check with an upper limit on the inflated size. For non-".z" BLOBs I take the decoded length as the size and bound it by MAX_BLOB_BYTES.

For the tests I need real fpack output, not a hand-written byte blob, so in the test helpers I build it with cfitsio. I open the plain fixture as a memfile and create a growable output memfile using std::realloc, seeded with one 2880-byte block. I write an empty BYTE_IMG primary, set RICE_1 and call fits_img_compress. The output is trimmed to the extension's dataEnd, and the helper throws if the status is nonzero or dataEnd exceeds the buffer. Tests should check that a packed fixture decodes to the same pixels as the plain one.